Two things in the exercise window fail today. A seed typed into the "Startwert" field by assistive technology, such as voice input, is ignored: the round starts with a random seed instead of the one entered. Also, if the saved progress file becomes damaged while a trainer window is open, the next change does not set it aside and the learner is not told, unlike at startup. Both should work, and the window tests should cover them, because learners who rely on screen readers or voice input must get the same results as keyboard users.

The window forwards the seed field to the session through `QLineEdit::textEdited`. That signal fires only for edits made by the user through the widget's own input handling. When assistive technology replaces the text through the accessible editable-text interface, the change probably does not come as a user edit, so `setStartwert` never runs and the session keeps whatever seed it had. Switching to `textChanged` catches every change, including ones from assistive technology or `waehle`. The cost is that programmatic `setText` calls also reach the session, which is what we want here. To test this, I get the accessible interface of the "startwert" field and call `replaceText` with "42", press "beginnen", wait for the telegraph to stand still, and check that the first character is V, the figure for seed 42 that tst_uebung already relies on.

For damaged progress, `aendereFortschritt` now sets a damaged file aside and fills a `meldung`, and the session joins that with any error into the status text. The existing `fortschrittBleibt` test already checks the first damage at startup, which leaves "fortschritt.json.beschaedigt". I extend it: I write "{kaputt" over the file while the window is still open, then toggle "alleZeichen". The status should then name the second copy, "beschaedigt-2". That proves two things: the rename does not overwrite the earlier copy, and the learner is told at the next change rather than only when the program starts.

I also add the new slot declaration, `startwertVonAssistenz`, to the test class.